The CLI help text for tarnquill-cli is out of date. It never says that Intel hex files with the .ihx extension are accepted by info and convert. Its exit-status notes describe 65 and 74 only vaguely, so script authors cannot tell which failures lead to those codes. The help should list .ihx as an input and spell out what each of those two codes covers.

Today cliUsage() lists info inputs as ".hex, .bin or .mprj" and convert inputs as ".hex/.bin/.mprj". It says 65 means "bad input file" and 74 means "output not writable". The tool's behaviour has probably moved past this wording. Reading .ihx as Intel hex seems to be supported or is about to be. The input checks now appear to reject a missing path, something that is not a regular file, a file that is too large, or one with no data. Writes appear to go through a replace-on-success path, so a failed write leaves the earlier file whole, and that also covers the production record the burn log writes. I need to confirm those behaviours in the loader and writer code before the text promises them. If the help claims something the code doesn't do, it is worse than saying nothing.

I'm only changing wording, not code numbers. Scripts depend on the codes, and the help already says the JSON output and exit status are the same in every language. So any translations of this string need the same update. Otherwise --lang zh would still show the old text. A test should check that the usage output names .ihx and describes both exit-code meanings, and ideally that an .ihx input and an unwritable output really return 65 and 74 as described.